Action enablement is loosely typed. A table entry's category is a plain int, and the enablement rule takes a raw bits-per-pixel count plus a high-precision-grey flag, so the main window and the tests must pass loose numbers around. A wrong value compiles silently. We want categories and image kinds to be distinct types throughout, with behaviour unchanged. Separately, the file dialog filter helper now belongs with the other ui headers, and its includes should follow.

Today TActionSpec::Category is an int, and EnabledCategories takes hasPixels, bitsPerPixel and highPrecisionGrey and returns a std::vector<int>. In EnableActions I disable every action, ask for the enabled categories, then read each action's "Category" property back with toInt() and search for it in the vector. Everything is int, so a stray number or a swapped argument passes the compiler. Once the header types Category as TActionCategory and EnabledCategories takes a TImageKind, this file has to follow. In CreateActions I store the category in the QVariant as static_cast<int>, since the plain enum would not carry cleanly through the property system. In EnableActions I cast the stored int back to TActionCategory before the std::find. I also compute the kind with KindOf(image_->BitsPerPixel, image_->IsHighPrecisionGrey) instead of passing the raw pair, so the pixel-format interpretation lives in one place.

I keep storing an int in the property rather than registering the enum as a metatype, so the existing property-based tests need only a cast. The table test compares property("Category").toInt() against static_cast<int>(spec.Category). I still need to check that KindOf maps each bit depth and the high-precision-grey case to the same categories as before. A test should pin down that, with no pixels, only CatAlways actions end up enabled. FileDialogFilter.h now lives under ui/, so the include moves into the ui group here and in the test.